The screen compositor tests snapshot an open menu on its own, but nothing checks what the screen looks like when a status item in the system status bar is clicked and its menu drops down. A regression there, such as the menu drawn over the bar, placed wrongly, or not composited at all, would go unnoticed. I want a test that puts a titled item with a small menu in the status bar, clicks it, and checks the rendered top-right corner of the screen against a stored snapshot. The test should also confirm that the menu sits below the bar.

The compositor suite already has a pattern in SnapshotOpenMenu. It renders a region with renderScreen and ScreenRenderOptions, compares the result with TestSupport::matchesSnapshot, and then calls cancelTracking. I can follow the same pattern for a status item. I create one through NSStatusBar::systemStatusBar().statusItemWithLength(NSVariableStatusItemLength), give its button a title, and attach an NSMenu with two items. Then I render a 260 by 140 region anchored at the screen's maxX and maxY corner, which is where the bar and a dropped menu should both fall. A snapshot alone can be regenerated into a wrong state, so I also want structural checks. One is that an image taken before item->click() differs from one taken after, using CoreGraphics::compareImages. The other is that the menu window's frame().maxY() is no greater than the bar's minY() plus 1, so the menu hangs below the bar and does not overlap it. The one-point allowance covers edge rounding.

I assert menu->isOpen() right after the click with ASSERT_TRUE rather than EXPECT_TRUE. If the menu never opens, menuWindow() probably has nothing useful to report, and the later checks would only add noise. The status item is shared global state through systemStatusBar, so after cancelling tracking I remove it with removeStatusItem. Otherwise it would leak into other tests that render the same corner.

While I'm in this file, I'll tidy two things. The one-line PrintTo for RGBA gets the body on its own lines. The small anonymous namespace near the top that only holds a using declaration for CoreGraphics::Image goes. The new test names Image without qualification, so before dropping that declaration I need to confirm Image is still visible in the test namespace, probably through another declaration in the file. The new snapshot image will also need to be generated and checked in alongside the existing menu snapshot.